In the drawing sketch, an overhanging bottom or top plate and its overhang dimension are always painted in the report's "not satisfied" alert colour, whatever the actual check result is. The sketch should colour them the same way the report colours that verdict, so the drawing and the report never disagree about the outcome.

Right now SketchPainter uses one constant, kNotSatisfied (taken from kAlertColour), whenever s.overhang is set. A BottomPlate or TopPlate gets that colour for both pen and brush, and a SketchDimension gets it for its line and text. Otherwise they stay in kInk or kPlateFill. So the sketch treats the mere presence of an overhang as a failure. But s.overhang holds a value that can be dereferenced, and that value should decide the colour. If the check passes, the sketch still shows red while the report says something else.

I will map the overhang's verdict through a shared verdict_colour helper in all three places, so the sketch and the report take their colour from one source. kNotSatisfied is then no longer used and can go. The cases without an overhang keep kInk and kPlateFill. I still need to check that verdict_colour and the type of overhang actually match, since other files may be changing that type. A test should draw one overhang sketch per verdict and check that the plate fill, plate outline and dimension colour each match the report colour for that verdict. It should also check that plates with no overhang stay in the default ink and fill.